Reducing a picture that sits on a frame's grid fails or costs too much when the picture is in any format other than premultiplied ARGB32, opaque RGB32 or an alpha-only coverage mask. AreaReduction::reduce rejects such pictures outright with a warning. Its caller therefore first converts the whole picture to premultiplied ARGB32, which for a large cached picture means a full fresh copy, often larger than the reduction itself. The reduction should accept any format directly, give the same result the whole conversion would, and never copy the source picture whole.

Today reduce takes three formats. Format_Alpha8 is handled as coverage. Format_RGB32 counts as opaque and is treated as already premultiplied. Format_ARGB32_Premultiplied is taken as it is. Anything else, like a level above 256, produces a qWarning and a null image. The output buffer from PictureBuffers::image gets the source's format, except that opaque input gets premultiplied ARGB32. The main loop feeds each source scan line straight into Rows::add as quint32 pixels, which only makes sense for those 32-bit premultiplied layouts. That is why LayerPicture::ofPicture converts the cache's image in place beforehand, and that conversion copies the whole picture.

I want reduce to accept any format. The level check moves to the top, unchanged, so it still rejects levels over 256. I add a premultiplied flag for RGB32 or ARGB32_Premultiplied input. The output is premultiplied ARGB32 for everything except coverage, which keeps its own format. For other formats I walk the source in strips of stripRows (8) rows. For each strip I wrap the rows in a QImage that points at the source's memory, using the same bytesPerLine and format, so nothing is copied. For indexed formats I copy the colour table onto the wrapper. Then I convert that small wrapper to premultiplied ARGB32 and feed its rows to Rows. Converting strip by strip gives the same pixels as converting the whole picture, because conversion works per pixel. Premultiplied input still reads its own scan lines directly. I use constScanLine on the source, never scanLine, so the shared cache image is never detached.

The edge cases are these. The last strip can be shorter than eight rows, so I take count as the smaller of eight and the rows left. A strip conversion can fail for lack of memory; I warn and return a null image, as the output-allocation path already does. The by counter and the finishing call on the last partial block row stay as they are, so block rows that straddle strip boundaries still accumulate correctly across strips.

In LayerPicture::ofPicture I drop the convertTo and make the image const, so the cache's picture is read where it lies. A test should reduce pictures in RGB888, indexed and non-premultiplied ARGB32, with heights that are not multiples of eight or of the level. Each result should match reducing the picture after converting it whole. It should also check that level 257 still returns null.